Saving a case file or writing a calculation note can leave a truncated file in place while reporting success. This happens when the disk fills up or the write otherwise stops part way. The case save also misses such failures. Both the calculation note (HTML or PDF) and the case file should replace the old file whole or not at all. Any short write should fail with an error naming the file and the reason, so users never keep a silently cut-off file.

Today WriteCalculationNote opens a QSaveFile in buffered mode and writes the HTML or lets QPdfWriter paint straight into it, then commits. A buffered QSaveFile can accept data into its buffer and fail only when flushing at commit. That flush sets no error, so the file is committed cut short. SaveCaseFile in the form has the same problem. It checks only that write() is not negative, so a short count passes.

I want one routine, WriteWholeFile, that takes the complete content as bytes. It opens the QSaveFile Unbuffered so every write hits the device and a short count is seen right away. It loops until all bytes are written. A count of zero or less throws through CannotWrite with errorString, because the write after a short one reports why. Only after that does it commit. For PDF, the writer renders into a QBuffer over a QByteArray first. That keeps QPdfWriter from writing to the file in pieces, and the file is only touched once the document is finished. The writer is scoped so it finishes before the bytes are handed over. SaveCaseFile switches to WriteWholeFile. It catches the exception and shows ErrorText in the box, and it drops its QSaveFile include. The header declares the new function. A test should confirm that a failed or short write keeps the old file and throws an error naming the path. Empty content should still commit an empty file.